Layers in a scenario can only have a constant permittivity: n or eps_r, mu_r and sigma. Real materials such as metals, water or resonant dielectrics are dispersive, so they cannot be modelled today. Each [[layer]] and [[stack.layer]] should accept any number of [[layer.pole]] entries of kind debye, drude or lorentz, each with its own parameters. Bad values, and poles the time step cannot resolve, should be reported at the exact key, for example layer[0].pole[1].resonance_frequency.

The keys namespace holds the field names for every table and builds diagnostic paths. entry gives strings like "layer[0]", and the two at overloads append a field to a table path or to an entry. Nothing names a table nested inside an array entry, so a problem in a pole could only be reported at the layer. The reader and checker are getting pole parsing and validation. They need the pole table name and its fields: kind, delta_eps, relaxation_time, plasma_frequency, collision_frequency, resonance_frequency and damping_frequency. They also need a path like "layer[0].pole[1].field". I add these as constants next to the others. I add a general nested_entry(parent_path, table, index) that joins the parent with the separator and entry, plus a pole_at(layer_index, pole_index, field) helper built on it, so callers never join the pieces by hand.

There is one edge case. Poles inside a [[stack.layer]] are probably expanded into plain layers, so pole_at indexes by the expanded layer, and the path may not match the source file exactly. That still needs a look. The layer's allow_only list must also accept pole, and the help text documents the new table. Tests should pin the exact path text, for example that pole_at(0, 1, resonance_frequency) gives "layer[0].pole[1].resonance_frequency". They should also check that the checker reports a negative delta_eps, and a pole resolved by too few steps per period, at the right key.